Each GUI page test against the relay simulator repeats the same setup. It starts the simulator, builds the program, shows a page through its menu command and checks that the page appeared. Some tests also restart the program on the same simulator to check what it saved. This duplication should live in one shared test base so that page tests stay short and consistent.

The shared simulator-program fixture already starts the program with the simulator's ports folder and model. It also offers a helper that runs a window command and waits until the line is free. The page tests for measurements, LEDs and firmware still each hold their own rig and SimProcess, and they each open their page with the same pattern: call command, then dynamic_cast win->page(id). The measurement test also rebuilds the program after a restart. I add two helpers to the fixture. One closes and restarts the program on the same simulator, keeping the settings it saved. The other is a template that shows a page by its command and returns the typed page.

The page helper uses EXPECT, not ASSERT, because a gtest ASSERT cannot return a value. It returns null on failure, so each caller still ASSERTs that the pointer is non-null before using it. The pageId goes into the failure message. The restart helper resets the rig before building again and does not touch the settings file, so persisted state survives. The page tests then switch to deriving from the fixture. They should keep passing unchanged, and a restart test should see the saved values.